There is no way to zoom to the current selection. Users can fit the page or the whole drawing, but not just the objects they have selected. They want a "Fit Selection" command that zooms so the selection fills the window, with enough margin that its handles stay visible. The selection and the active tool should be kept. The command should be greyed when nothing is selected.

The zoom and page popup menus also show every item as enabled. Items that cannot act should be greyed: page navigation that would not move, and a zoom that is already at its limit.

Today the view has ZoomOneToOne, FitPage and FitDrawing, but nothing that fits the selection. I'll add FitSelection and CanFitSelection, with the work in their own file, plus SelectionBounds, which returns the union of the selected objects' bounds and all zeros when nothing is selected. OnCommand routes kFitSelection to FitSelection. OnUpdateCommand enables it only through CanFitSelection. The fit has to subtract a margin for the handles, keep the selection and tool intact, and do nothing when there is no selection. A test should check the resulting zoom for a known selection, the no-op when empty, and that the selection and tool are unchanged afterwards.

PopupZoomMenu and PopupPageMenu each repeat the same code: find the button rect, fall back to the client's lower left, call TrackPopupMenu with a BottomLeft anchor, and run OnCommand. None of it consults the update rules. I'll move that into one private TrackButtonMenu that takes the button command and the items. It greys or checks each item through OnUpdateCommand and runs the chosen command only if it is enabled. This gives one place for the logic instead of patching both menus. OnUpdateCommand then needs real rules for navigation and zoom. First and Previous page are enabled when currentPage is above 0, and Next and Last when a drawing exists and a later page exists. Zoom In is enabled below GetMaxScale and Zoom Out above GetMinScale. The canvas side probably needs to honour the enabled and checked state when it builds the menu, and that still needs a look. Separately, StorePreferences exposes WritePreferences, so preferences can be stored without destroying the view.